The focus ring on glass buttons and the glass tab bar is a single colour: the page ink (onSurface) at half alpha. That reads against the page but can vanish against the control's own fill, for example on an ink-filled button in the light look. Glass controls should get the same two-tone focus ring as every other focusable control, an ink ring with a page-coloured halo between it and the control. That keeps focus visible on any fill in both looks.

Today RenderGlass keeps an optional single Color. It strokes one 2 px line at kFocusRingGap + kFocusRingWidth / 2 outside its outline. In the glass path the outline comes from shape_.outset, and in paintFlat it is the flat border radius inflated. The shared focus ring module is moving to a ring colour and a halo colour, with one painting routine that strokes the halo in the gap and then the ring. So glass has to stop drawing its own ring. Otherwise it keeps the old one-tone look and duplicates the geometry. The fix is to store the optional ring-and-halo pair in RenderGlass and in GlassSurface.focusRing. Both paint paths then call the shared paintFocusRing. The glass shape passes a lambda that outsets its path by the requested distance, and the flat variant passes its rounded rect. That way, any change to offsets or tones stays in one place.

Equality in setFocusRing now compares both colours, so a theme change that alters only the surface still repaints. Callers in GlassButton and GlassTabBar now build the pair instead of the old single colour. The header comment in this file needs to stop describing a 2 px ring 2 px outside and point to the shared ring instead. A test should check, for both the glass and flat paths, that a focused surface strokes the halo in the surface colour at the gap and then the ring in onSurface just outside it. It should also check that changing only the halo colour marks the box for repaint.